When Save Record fails because the disk is full, the error message gives the internal file path and says it "was not written and is unchanged". That is not how a user thinks about their records. The message should say what became of the record (new or shown), that the text is still on screen, and what to do next: free some space, then click Save Record again.

Right now SaveRecord calls writeRecordFile directly. Any RunError it throws goes up to the trap unchanged, so a full disk shows the low-level text naming the native path. The write is complete before the old name is removed, so a failed write leaves nothing changed. That is the fact I want to tell the user in plain terms. I'll wrap the call in a local helper in the anonymous namespace. It catches RunError, rethrows anything that is not DiskFull as it is, and rethrows a new DiskFull error with the same number, so the "Error : 61" prefix stays. I do this at the call site rather than inside writeRecordFile because only SaveRecord knows whether a shown record exists. It passes the shown number, and an empty number means a new record.

There are two phrasings. For a new record: "the new record was not saved; its text is still on screen." For a shown one: "record N was not saved and is unchanged on disk; your changes are still on screen." Both end with the instruction to free space and click Save Record again. The full-disk test has to check the exact message for both cases, and also check that the record files and the absence of temporaries stay as before.